With `--simulate`, the virtual control always starts running. That makes it impossible to try what happens before the tape starts, such as a question or a resume. I want `--simulate --hold` to start the virtual control in Feed hold, as if the operator had pressed it before the run. Cycle start should then start it.

Today `SimulatedPort` is built from the device settings and a `judge_timing` flag. It keeps an optional `VirtualControl` that `port_open` sets up. Nothing can say that the control should start in Feed hold. The factory already chooses the backend from a `PortKind`, so the hold choice can travel as a kind of its own, `VirtualHeld`. `make_port` then hands it to the constructor. I'll pass it as a third constructor argument that defaults to false, which leaves current callers unchanged, and keep it in a `held_` member. I prefer that to a setter the caller would have to remember after `make_port`.

The port is reopened (there is an `open_count_`), so the flag has to be stored and applied to every control that `port_open` creates, not only the first. `port_open` in the source file still needs to put each new control into hold when `held_` is set. I need to check how `VirtualControl` allows starting held. A test should open the port twice, with and without hold, and expect `in_run()` to equal `!hold` each time.